Waiting until every closed output device has finished releasing its resources, so that its WAV file is complete on disk, is currently available only as a test-only helper in `wave::testing`. It should become part of the ordinary wave interface as `wave::WaitForReleases()`. Callers outside tests would then not have to reach into a testing namespace for something they need to finish cleanly.

The streaming, generator and waveOut tests all follow the same pattern. They stop a tone or close a handle, then call `wave::testing::WaitForReleases()` before reading the WAV file or letting the temporary folder go. The comments at those calls say why: "the file is complete", and "both WAV files complete before the folder goes". `ExitDuringARunStopsTheTone` leans on the same guarantee. It waits, records the file size, waits another 200 ms and expects the size unchanged. So the helper is a real synchronisation point: after it returns, no device is still writing. Something like that probably matters outside tests too, for example when the program exits. Keeping it under a testing namespace suggests it is a hook that production code must not touch.

I am moving it into the `wave` namespace itself and updating every caller. I am not leaving a forwarding alias in `wave::testing`, because two names for one operation would drift and invite mixed use. Besides the call sites, the declaration in the wave header and its definition still need a look. Any other file that includes the testing header only for this function may need its includes adjusted. The behaviour must not change. A call with nothing pending should still return promptly, and a call after a stop must still mean the file is complete. The existing tests that read the WAV right after the wait, and the size-stability check, are what pin this down.